A webhook address that lacks an explicit http:// or https:// scheme should never be posted to. Examples are a bare host:port/path, "http:/host", "http:///host" and a scheme-relative "//host". Each should fail with an error that names the problem. An alert rule configured this way should be logged as a failed send and retried, not guessed at.

The tests I'm adding pin the wanted behaviour. http_post_json must refuse each of these malformed forms with an error beginning "not an http or https address with a host: ", and the receiver must record no request. I still need to check how the URL is parsed today. The HTTP client probably infers a scheme or tolerates a missing host, which would let a bare "127.0.0.1:PORT/hook" or "//..." reach the listener. My plan is a strict check before any connection is made: the scheme must be exactly http or https, followed by "//" and a non-empty host. I prefer that to normalising the input, because guessing an intent is what lets sloppy addresses through. Redirect handling already rejects non-web targets, so the same predicate can probably serve both paths.

On the alert side, a scheme-less rule must go down the existing failure path. That means a WARN line of the form "webhook 发送失败（下轮重试）: not an http or https address…", with the rule still armed for the next round and exactly one line logged. In the drive-root test I'll also give each case the drive itself as its id instead of a counter.